When the Access reader overflows its stack on a damaged file, the import dies without printing the "is damaged … nothing was written" message that every other reader crash gives. A user sees a bare crash and cannot tell whether anything was written. Reads that stall, with no row for a long time, end with the same "the Access reader failed on it" text as a real crash, which does not say what actually happened. I want a stack overflow to end with the usual damaged-file message, and a stall to say that reading stopped after the timeout. In both cases nothing may be written.

Right now `ReaderGuard` points stdout and stderr at a scratch file and copies a prepared message into `g_crashMessage`. It then installs `onReaderCrash` for the fatal signals in `kSignals` and starts a one-second `ITIMER_REAL` tick. That handler writes the message to the saved stderr descriptor and calls `_exit(1)`. `onReaderTick` calls `onReaderCrash(0)` in two cases: the scratch file grows past `kMaxChatter`, or `g_heartbeat` stays unchanged for `kStallSeconds`. So the chatter case, the stall case and a real fault all print the same text.

The overflow case fails because the handler runs on the stack that has just run out. When libmdb recurses until it hits the guard page, the kernel has no room to push the signal frame. The process is killed with no message at all. The handler code is fine; it only needs somewhere to run. The standard answer is an alternate signal stack: `sigaltstack` registered in the guard, plus `SA_ONSTACK` on the handler's `sigaction`.

I could also fork and run libmdb in a child, or raise the stack limit. Forking would rework how `open` and `read` hand tables and rows back, which is far too much for this. A bigger limit only moves the point where recursion fails. The alternate stack fits the guard's existing scoped set-up and tear-down. I'll hold it in a `std::vector<char>` member sized `std::max<size_t>(SIGSTKSZ, 64 KiB)`. The `max` matters because `SIGSTKSZ` may not be a compile-time constant and can be small, and 64 KiB leaves room for `write`. I'll save the previous stack in `m_previousStack` and restore it in the destructor, only when `sigaltstack` succeeded, so a failed call never puts back garbage. If registration fails, `SA_ONSTACK` does no harm; we just fall back to today's behaviour. The vector is allocated before the handlers are installed and lives exactly as long as they do.

For the messages, I'll pull the write-and-exit into a `leaveWith(const char*)` helper that only uses `strlen`, `write` and `_exit`, so it stays async-signal-safe. `onReaderCrash` passes `g_crashMessage`. The chatter case in the tick keeps that message, since endless output is really the reader failing. The stall case passes a new `g_stallMessage`. That text says reading stalled, names the file and `kStallSeconds`, says the file is probably damaged and that nothing was written. Both are filled in the constructor through a small lambda that `snprintf`s the local-8-bit text into the 1024-byte buffers. That is the same truncation-safe copy as today, with no Qt calls left in signal context.

Alongside this I'm reflowing the file's layout: opening braces on their own line, single `if` bodies on the next line, and short `case` labels folded onto one line. This is layout only. I'll add the `<algorithm>` and `<vector>` includes the new code needs.

The test should run the tool with a library preloaded ahead of libmdb that forces deep recursion. It should check that the tool exits with status 1, that stderr carries the "is damaged: the Access reader failed on it; nothing was written" line rather than a signal death, and that no destination file appears. A stall test, if practical, should check the new stall wording. Existing bad-input cases should keep their messages unchanged.